When a page such as checkout, a receipt, a form or settings opens over the shell in the demo shop, it covers the whole window. That hides the demo band, so the user can no longer tell they are in the demo. The band should stay visible across the top of the window on every screen, pages included, and leaving the demo should still work while a page is open.

Right now showShell puts the DemoBand at the top of the column inside m_shellHost, above the shell. PageStack gives each page the full window rect and hides what sits beneath it, so a pushed page covers the band. Making the band part of a page would mean touching every page. Instead I am making the band a direct child of the window, outside its layout. It places itself at the top and follows window resizes, and it tells PageStack to keep that strip clear, so pages start below it. The stacked layout gets a top margin equal to the band's height, and m_shellHost then only holds the shell. The header comments on demoBand() and m_shellHost need updating to say this.

Leaving the demo with pages open is the edge case. leaveDemo first sends goBack to each page, the topmost first. If a page refuses to finish, for example while a sale is being stored, the demo stays open. Otherwise it hides the band, clears the margin, and deletes the band after the shell goes. Deleting the band sets the kept top back to 0. The test should check that a pushed page's top sits right below the band's bottom, that the band is still visible, and that leaving with a page open closes the page and returns to the set-up.